When standard error is a pipe that a reader has set to non-blocking, a large log record, such as the volume's file list, gets cut short once the pipe fills. The next record can then be glued onto the truncated one. Every log record should reach such a reader whole and separate from the next one, however slowly the reader drains the pipe.

Log output goes through writeAll, which loops until every byte is written. Today it retries a write only on EINTR, so on a descriptor set non-blocking by whoever shares it, a full pipe makes the write fail with EAGAIN or EWOULDBLOCK. That is treated as an error and the rest of the record is dropped. What follows is then written straight after the partial text, which is how one record gets cut and the next stuck to it. The fix belongs in writeAll and not in the logger: anything writing to a shared descriptor has the same exposure. When the write would block, I wait with poll for POLLOUT and then loop again. A poll interrupted by EINTR just loops as well, and any other poll failure becomes the usual "writing" error. I am not clearing O_NONBLOCK on the descriptor, because the flag belongs to the file description the reader shares, and changing it would change things behind the reader's back. The header comment on writeAll should say that a full non-blocking descriptor now waits for room.

The test makes standard error the write end of a non-blocking pipe. A reader thread takes 4096 bytes at a time and sleeps between reads. The test logs a record of just over half a megabyte, far larger than a pipe holds, then a short "next". It then restores standard error so the reader sees end-of-file, and splits what arrived into records. Exactly the two records, each intact, must come out.